In the menu tree page, long captions (deeply nested items especially) get cut short at the right edge of the tree view, so users cannot read them. The column should fill the view and, when a caption is wider, let the view scroll sideways.

Today the tree's single column follows the header's defaults: it is stretched to the viewport and no wider. The page also hides the header. Text past the right edge gets elided, and because the section never grows beyond the view, no horizontal scroll bar appears. Switching the header to resize-to-contents and turning off last-section stretching lets the column grow with its widest row. Taken alone, that would let short trees end up narrower than the view, and rows would stop filling it. So I also set the header's minimum section size to the viewport width. The viewport width changes whenever the view resizes, so I override resizeEvent to reset that minimum and call resizeSections again. Making it an opt-in call on DragTreeView, behind a flag, keeps other users of the view unchanged.

A test should pin down three things. The rows reach the viewport's right edge while the captions are short. Adding a 60-character caption deep in the tree makes the horizontal scroll bar's maximum rise above zero, and that row is at least as wide as its text. Deleting the caption brings the maximum back to zero. The resize is probably applied lazily, so the test should wait for both scroll-bar changes rather than check them at once.